The USB link layer keeps all of its state in one global: the FTDI handle, the device list, the pin direction mask, the I2C output byte and the chosen serial number. The program can therefore only ever talk to one instrument, and tests have to remember to reset that global between cases. We want the link functions (opening, presence checks, closing, choosing a serial number) to work on a port object that the caller owns and passes in. Several instruments could then be driven independently, each test could use its own fresh port, and the UI would reach the link state through its instrument.

Today the lowlevel file defines a single LowLevelState named lowlevel, plus resetLowLevel() for tests. Every entry point reads or writes that object directly. These are chooseInstrumentSerial, usb_aliveQ, init_usb and closeUsb, and the helpers isChosenInstrument and readDeviceList. init_usb stores the matched handle in lowlevel.ftHandle, sets lowlevel.pinDir to PINS_I2C and calls i2c_init with the raw handle. The UI's openingLost() walks lowlevel.deviceList and compares against lowlevel.ftHandle. Because the state lives in one global, there can be only one connection at a time, and the simulator tests must call resetLowLevel() before their first init_usb.

My plan is to move the fields into a Port type in its own header. It carries ftHandle, the deviceList of DEVICE_LIST_SIZE records, pinDir, i2cOut and chosenSerial, so DEVICE_LIST_SIZE moves out of the lowlevel header along with the struct. Every function then takes a Port&. I could have kept the global and added an optional pointer, or kept a default global port behind the old signatures. Both would leave the hidden shared state in place and make it easy to mix the two styles by accident, so I am making the reference explicit everywhere. The UI gets its port from defaultInstrument().port, which probably lives in core/default_instrument.h. That keeps the single-instrument program working without a free-floating global in the link layer.

The init_usb logic itself must not change. It remembers the previous handle, scans the list, and keeps the last matching record's handle while reporting every match's serial through instrumentEvents. It prints the bug-check message when a handle is set but no index matched. It reuses a held-open handle on the same device, and otherwise closes a stray handle and restores the previous one before FT_Open. It releases the old handle only after setUpPort succeeds. All of these carry over unchanged, just with port instead of lowlevel. One point needs care. The temporary restore of port.ftHandle = previous before FT_Open must still write to the caller's port, so a failed open leaves that port's handle unchanged. The FT_CyclePort path on a failed list read also has to use the port's handle.

i2c_init now takes the Port rather than the FT_HANDLE, because the I2C steps need pinDir and i2cOut, which used to come from the global. So the i2c_comms functions (issue_i2c_start, tx_i2c_byte, issue_i2c_stop) take a Port& as well. The sim tests already pass h, and h now becomes a reference to the test's port. This has a nice side effect: after a replug and a new init_usb, the tests no longer need to re-read the handle, because the port reference always holds the current one. init_open_mode also takes the instrument now. I still need to check every other caller of lowlevel across the project, because any leftover reference will fail to compile and will show me where.

closeUsb keeps its documented behaviour of leaving ftHandle at its old value. Tests rely on the handle count after unplugging, so I won't clear it. resetLowLevel goes away entirely, since a fresh Port per test fixture gives the program-start values automatically.

The tests should pin down a few things. Each fixture gets its own Port. The device-list cases give the same results as before. When the open fails, ftHandle and pinDir stay untouched. A chosen serial picks the right instrument, and the other one does not count once the chosen one is unplugged. The list is never written past its ten records. The opening sequence and baud rate are unchanged, and unplug and replug through the same port still leaves exactly one open handle.